Every tooltip today is the same size. Each one reserves a title label and twelve body labels, each sized for the same generous text, whether it is the HUD strip tip, the shop's scroll tip or the special-monster tip. Most of that room is never used, and these objects sit inside long-lived screen and HUD structures.

I want each tooltip to reserve only enough room for the longest title and the most wrapped lines it can actually show. Fitting checks should catch any text that would no longer fit. The tooltip tests must keep working against this sized form, with room enough for the strings they use.

At present Tooltip owns a TextLabel title and a fixed array of kMaxLines (12) TextLabel lines. Its constructor takes an optional font. addLine silently drops anything past kMaxLines. The Hud, FoldoutMenu and Screens each hold a plain Tooltip, so every one pays for the worst case. The tooltip logic itself does not depend on how big the labels are. It sets font, text, colour, scale and spacing and reads width, so the storage can move out of the class.

I am turning Tooltip into a base that works through TextLabelBase pointers. A SizedTooltip template owns the concrete labels, sized by title glyphs, line count and glyphs per line, and attaches them once through a protected attachLabels. The constructor becomes protected, so there is no font argument any more, and copying is deleted because the base points into the derived object. addLine now caps at lineSlots rather than kMaxLines. attachLabels clamps lineRoom to kMaxLines, and the template static_asserts 1 to kMaxLines lines. I choose a template over a runtime-sized buffer because the games' texts are known at compile time and static_asserts can check the titles. Each owner gets its own alias: HudTooltip, ScrollTooltip and MonsterTooltip. A fitting test wraps every real text and confirms it fits the chosen line counts and the 48-glyph line width.

In this test file, Tooltip can no longer be constructed directly. The tests also need more title room than the game tooltips carry, so I define a local alias with a 96-glyph title, kMaxLines lines and 96-glyph lines, and swap every construction over. The existing expectations stay unchanged: placement, bounds, the skill variant's "Cooldown: 3/5" last line, and the fade behaviour. They probably still reach the title through the public title and lines members. That needs a look, since the base now exposes titleLabel() and line(k) instead, and the test bodies may need to use those accessors.